The file is out of line with the project's formatting rules, so a formatter check or style review probably flags it. The `#include` block is not in alphabetical order. One trailing comment in `synthesizeFilter` is out of column with its neighbours. Clean these up without changing any behaviour.

Two things in this file fail the formatting conventions. The first is the include block. `errors.h` comes before `dispatch.h`, which breaks the alphabetical order that the other headers (`constants.h`, `parallel.h`, `trig.h`) follow. The second is in `synthesizeFilter`. The comment after the `deltaOmega` declaration is pushed further right than the unit comments on `spacing`, `omega0` and `phase`. Those comments sit in one column, and this one probably drifted when the line was edited. The fix is to reorder the two includes and pull that comment back into the shared column. That is probably what an automatic formatter would produce anyway.

Nothing else changes. The computation `(p.DF * TwoPi) / BandHalfCount` stays exactly as it is. The clamp on `FilterHalfWidth` stays, and so does the handling of a zero sampling frequency through `checkedReciprocal`. Moving `errors.h` below `dispatch.h` could only matter if one header silently relied on the other being included first. I should confirm both headers still compile on their own. No new test is needed beyond the existing build, the existing filter tests passing unchanged, and a clean formatter check.